The ruler's marker bookkeeping and the calibration reference are buried in the main window code, so none of it can be checked without a window. Marker rules are easy to break: a deleted marker has to keep its slot so the numbered marker pictures stay put, and resizing the ruler in the percent unit has to move only the live markers to the same share of the bar, whether zero is at the start or the end. Calibration has to ask for 10 cm or 3 in depending on the unit. I want these rules held in one place and covered by unit tests.

Today a marker is a bare record in the ruler state, with a position, a percent reading and an active flag, and markers are kept in a plain vector. The form adds markers, deletes them and records their percentages with loops of its own. For example, the percentage is recorded by walking the vector and skipping inactive entries. Calibration builds its "10 cm" or "3 in" text inline, and it does so twice. Nothing here can be tested apart from the form. The slot rule ("deleted keeps its slot, so the next marker is appended rather than reusing the gap") is written down only in a comment.

I am moving the marker record into a small marker list that owns these operations: adding, removing the nearest active marker, clearing, re-placing markers by percentage, recording percentages, and moving every marker with the screen. The calibration reference becomes a lookup by unit. The state then holds the list in place of the vector, and the form calls the list. The form still has to guard its marker-picture index against the list size, and that still needs a look. Calibration start, cancel and click also separate cleanly this way.

The tests should pin down several things. Removing the nearest marker returns the slot index, ignores inactive slots and returns -1 on an empty list. The size stays the same after a removal, and a new marker gets the next index and does not reuse a gap. Re-placing by percent moves only active markers, and it gives the same result with zero at the start as with zero at the end, for example 75 % of 300 landing at 225 either way. Recording percentages also leaves inactive slots alone. A screen move shifts every slot, deleted ones included. I will run each marker case for both orientations. The calibration reference should be checked for length and text in centimetres (10, "10 cm") and in inches (3, "3 in").